Preparing the INI file still goes through C stdio and std::ifstream, while the rest of the code base now reads and writes files through the platform layer. Failures are reported by converting errno by hand. The file is read twice, once to check the Unicode mark and once to convert it. The converted copy is closed and renamed without ever being flushed to disk. I want the INI file created, checked and converted through the platform file layer, with errors reported the usual way. A crash or power loss during conversion should leave either the old INI or the complete new one.

Today `PrepareFile` works in three stages. If the INI is missing, it creates it with `fopen` in "wbx" mode and writes the two-byte `kUnicodeMark`. Otherwise it opens the file with `fopen` and reads two bytes to compare against the mark. If they differ, it opens the same path a second time as a `std::ifstream` and hands that stream to `ConvertStream`. `ConvertStream` deletes any stale `.tmp`, creates a new one with "wbx", writes each converted line with `fwrite`, closes it, and then calls `platform::MoveFile` with `kMoveReplaceExisting`. A small lambda, `discardCopy`, cleans up after each failure once the copy has been created. Every stdio failure goes through `LogErrno`, which calls `SetLastErrorFromErrno` and then logs.

That works, but it causes three problems. The mark check and the conversion read the file separately, so the two reads can see different content. Nothing flushes the temporary before the rename, so after a crash the renamed file can be empty or truncated even though the rename itself was atomic. And all the path and errno handling duplicates what the platform layer already does. Other callers are moving the same way: the parser now uses `ReadFilePrefix`, and the TXT processing uses `GetFileKind`.

My plan is to read the whole INI once with `platform::ReadWholeFile`. I check the mark on that string with `compare(0, szMark.size(), szMark)`, which behaves correctly for files shorter than two bytes. If conversion is needed, I give `ConvertStream` an `istringstream` built from those same bytes. I could keep a file stream and only add a flush before the rename. Letting `ConvertStream` build the full UTF-16 output in `szBytes` and pass it to `platform::ReplaceFileContent` is simpler: that one call flushes and replaces the file in one step. The per-line `fwrite`, the `discardCopy` bookkeeping, the manual `MoveFile` and `LogErrno` all go away. Failures then surface through `logger.LogLastError()` from the platform calls. The new file with only the mark is written through `ReplaceFileContent` as well.

The cost is memory. The whole input and the whole converted output are held at once. INI files are small, so I accept that, and I clear the input string once the stream has its copy. I keep the deletion of a leftover `.tmp` in `ConvertStream`, since an earlier run may have stopped half-way. `ReplaceFileContent` probably uses its own temporary, but I should check that it does not pick that same name. One behaviour difference needs a look. The old "wbx" create refused to overwrite a file that appeared between `FileExists` and the open; a replacing write does not refuse. Whether `SIniLock` is held around `PrepareFile` decides whether that can matter, and I should confirm it before relying on it.

The line logic in `ConvertStream` stays as it is: the stream error check, stripping a trailing CR from all but the last line, the UTF-16LE widening and the CRLF terminator. The only change there is that bytes accumulate instead of being written and cleared on each line. The `<cstdio>` and `<fstream>` includes give way to `<sstream>`.

Tests should pin down four cases. A missing INI ends up containing exactly the two mark bytes. An INI that already starts with the mark is left byte-for-byte untouched. A plain 8-bit INI, with LF or CRLF endings and with or without a final newline, becomes the mark followed by the widened lines, each ending in CR LF as UTF-16. Empty and one-byte files are converted rather than rejected. A read failure, such as a path that cannot be opened, should be logged and leave no `.tmp` behind.